Writing GeoJSON or KML needs PROJ and libxml2, and today the command-line program carries that code in itself, so every installation needs those libraries even when no one ever asks for GIS output. PDF and SVG sheets already live in a separately loaded module. GeoJSON and KML should work the same way: the program runs without the GIS libraries, and asking for --geojson or --kml on a build that lacks them is refused up front with a clear reason naming the option. The files it writes must not change.

Right now AddGisFiles writes the DXF and then, when a GeoJSON or KML path is set, builds the grid with plot::GeoGrid and turns it into text with plot::GeoJsonText and plot::KmlText, all linked directly into the program. The sheets code already solves the same problem for Qt: it has its own loader that finds its module beside the program or in the library folder, opens it with dlopen, checks the version symbol against GONIOGRID_VERSION, looks up the entry point and keeps a "cannot …" reason when any step fails. I don't want a second copy of that loader. I'll move it into a shared loader that takes the module file name, the entry symbol and the phrase for the message, and share one answer type with a ThrowAnswer helper, so sheets and GIS report failures the same way.

The new GIS module exports one function that takes the board, the run, the decimal separator and which texts are wanted, and fills in the GeoJSON and KML strings. The separator has to be passed in, because the module has its own FormatSettings. DXF stays in the program since it needs neither library, and the module is touched only when GeoJSON or KML is asked for, so a DXF-only run never loads it. I'll now call Put for both paths without checking each one first, so Put's handling of an empty path needs a look.

In the board options, GeoJSON and KML get a Geographic flag, and CheckBoard refuses them with the missing-module reason, just as it does for drawn sheets. Tests should pin down a few things. With the module absent, --geojson and --kml fail up front with the option named, while --dxf still works. With the module present, the output is byte-for-byte what it was before, including under a comma decimal separator. A module from another version is refused with the version message.